Meal-Master recipes that carry RezKonv-style capture lines in their source block come in wrong. "-- Erfasst *RK* 16.08.96 von" ends up as source text and the date is lost, and "-- Ilka Spiess" becomes source instead of the creator. Our own exports do not round-trip either. A source entry that begins with "Erfasst" or with dashes comes back as the creator, or loses its dashes. A description line like "-OR-" or a dashed divider also loses its own dashes when read back. These lines should read the way the RezKonv reader reads them, and whatever our writer puts out should come back unchanged.

Today the Meal-Master `SourceLine` strips every leading blank and dash, then checks the rest. "Erfasst von" becomes the creator, and so does a plain "Erfasst" without "*RK*". Everything else is appended to the source. So a RezKonv capture line with "*RK*" falls through to the source, and "-- Ilka Spiess" is treated as source, because after the dashes are stripped nothing sets it apart. The RezKonv reader already handles both cases. I am moving its dash logic, and its date extraction now called `CaptureDateIn`, into a shared `SourceDashLine`. The Meal-Master reader then sends any line whose stripped form starts with "--" there. I split on the double dash because our writer prefixes entries with a single "- ", and those entries should keep their present meaning.

The round trip needs an escape that the reader honours before anything but the double-dash test. If, after the dashes are stripped, the rest starts with "> ", the remainder goes to the source verbatim. That way a source entry that happens to start with "Erfasst", or with dashes of its own, survives. I am pulling the creator test into a free `CreatorEntry` so that one definition serves both directions. `MealMasterSourceGuarded` tells the writer when an entry needs the guard. It answers yes when the entry starts or ends with blanks or starts with dashes, already starts with "> ", or would read as a creator. The writer probably has to start calling it, and that still needs a look.

Description continuation lines have the same problem. Skipping every dash after the text column turns "- -OR-" into "OR-". A shared `DescriptionText` handles this: after the writer's "- " it keeps the rest as written, and after a bare dash or RezKonv's "-- fein" it still drops all dashes and blanks. The RezKonv reader uses it too, so both readers agree.

Tests should pin down the following. "-- Erfasst *RK* 16.08.96 von" sets the created date to "16.08.96", and "-- Ilka Spiess" sets the creator. "- Erfasst von Hans" still names Hans. "- > Erfasst im Urlaub" lands in the source as "Erfasst im Urlaub". A continuation line "- -OR-" keeps "-OR-" as its text, while "-fein" still reads as "fein". The writer-to-reader round trip should also be checked for entries that begin with "Erfasst", with dashes, or with blanks.